Every way a `varo serial` run can end that is not a fresh number in the device needs a fixed, checked outcome, in both the text output and the `--json` output. Today only the exit codes are covered. Nothing holds the wording, the JSON shape, the device's register or the log for these cases:

- a unit that already has a number,
- a port that is not there,
- a device that never answers,
- an invalid serial handler.

In JSON, "error" should always be present, and null on success. A unit holding a number should say how to overwrite it. Scripts and operators rely on all of this.

The SerialCli fixture already runs the binary through RunVaro against a SimProcess and reads the log back with Slurp. The ExitCodes test checks codes and one log's contents. No test states what a failed run prints, what the JSON "error" field holds, or whether the device and log are left alone. A script reading `--json` has to know that "error" is a key on every run. It is a string when something went wrong and null otherwise, never missing. The human reading the text needs an actionable message. For a unit that already holds a number, that means saying which number it holds, which number was refused, and how to clear it or use `--hex` or `--set`.

I want one table-driven test rather than a handful of near-copies. Each case runs twice, once plain and once with `--json`, under a SCOPED_TRACE naming the case and the mode. Each case records:

- the simulator flags,
- whether there is a port at all,
- the extra arguments and the expected exit code,
- the text lines that must appear, and one that must not,
- the expected JSON error prefix or nullopt,
- register 2 afterwards,
- the start of any line appended to the log.

For the error I compare a prefix with rfind at 0, not the whole string. The message for a missing port carries the serial library's own wording after the part we control. An exact match would pin text we do not own.

The cases cover five ends:

- A unit simulated with `--serial 17`, asked for `--next`, should refuse 8, exit 1, keep 17 and add nothing to the log. The text should give the full overwrite guidance followed by "[Error] Serial not changed".
- A path under the temp dir where no port exists gives exit 1 and a "cannot be opened" error. There is no simulator to inspect, so that case uses -1 and skips the device check.
- A `--silent` device must stop at "Device not found" without ever printing "Device (connection active)". Its register should stay 65535 with an empty writes list. That is the one case where I assert no writes at all.
- A device with `--allow-serial-overwrite` given `--set 42` fails the handler test. It exits 1, but 42 stays in the device and its line stays in the log. That number really was handed out.
- A plain `--set 300` succeeds with exit 0, JSON error null, register 300 and a log line starting "00300 ".

Before each run I rewrite the log with the same three lines, so every run starts from a known state. I assert that the log still begins with those lines, so no failure path truncates or rewrites earlier history. Anything past them must either be empty or begin with the expected number. I check only the start because the rest of the line probably holds a date and memo that vary.

The sim is held in a std::optional, so the no-port case never starts one. The port argument switches between the missing path and sim->PortPath(). JSON is parsed with nlohmann::json, and I ASSERT on "error" existing and, where a message is expected, being a string before reading it, so a reply without a string "error" fails cleanly instead of throwing.

If the CLI's wording or JSON shape differs today, the serial command's output code has to change to match. In particular, the overwrite guidance and an always-present "error" may need work there. That part still needs a look alongside this test.